When a program's path contains a percent sign, registering it as the file association writes a desktop entry whose paths disagree: the desktop looks for one program and starts another. A path with a line break is already refused, but "%" is still escaped as "%%" and written. Such a path should be refused the same way. No command is produced, nothing is written to the desktop entry file, and the window gets an error message to show. Paths with spaces, quotes, "$", backticks, backslashes or non-ASCII characters must keep working as they do now.

Today AssociationCommand quotes the program path for the Exec value. Each backslash ends up as four backslashes in the file and each "%" as "%%". A path with a line break yields an empty command, and WriteAssociation then fails with an error and leaves no desktop file. The escaping of "%" is correct for the Exec value alone. The trouble, probably, is that the same path is also read elsewhere by the desktop without undoing "%%", so one program is checked and a different one is launched. I can't count on every reader handling field-code escaping the same way. So I won't hunt for an escaping that satisfies them all; I'll treat "%" as a character that cannot stand in the path, just like a line break. The user can move the program to another folder, which is better than getting an association that starts the wrong thing.

In code, the rejection goes where the line-break check already is, so that AssociationCommand returns empty and WriteAssociation reports an error through its existing path. The percent-doubling step for the path then has nothing left to do. The "%f" placeholder the command appends is not part of the path and stays as it is. The error text should say why the path was refused, so the window can explain it.

For the tests, the round-trip list through SplitExecValue drops its "100%" path and keeps the backslash case. The literal-value check now uses a path with a backslash and no percent sign, which pins down the four-backslash form. A loop then covers the line break, a "%" at the end of a folder name in the middle of the path, and "%%" at the end. For each one it checks that the command is empty, that WriteAssociation returns false with a non-empty error, and that the desktop file does not exist.